In the graph window's print list, the entries do not always say what their pages print. Each break-even scenario is listed as the graph's caption followed by "optimiste" or "pessimiste". Its printed page, though, carries the scenario's own title, such as "Seuil de rentabilité – Prévision N+1" in the example's three-year plan. The monthly-balances graph has the same problem: its list entry and its printed title differ. A user who ticks an entry should recognise it on the paper. Every entry's label should appear, word for word, on the page that entry prints.

Today the print entries get their text from somewhere other than the page. For the break-even window, the entries are built from the window's caption plus a scenario word. The page that `PrintGraphPages` produces shows the chart's own title, which comes from the scenario titles in the parameters. In the example dossier those titles name the plan years. So the list says "optimiste" while the sheet says "Prévision N+1". The existing test even pins the caption-plus-word form for entries 1 and 3, and that is the mismatch.

The fix I want is to take each entry's text from the title the chart prints, not the other way round. The chart titles are what users read in the windows and on paper. They already follow the parameters the user set, and they follow the labels' language. Rewriting the printed titles to match window captions would lose the year names and anything the user typed. For graph 11, the shown title becomes "Créances clients et dettes fournisseurs", and the entry should carry that same text. The break-even title probably has to be read from the title cell after a recalculation, since the German-interface test now expects the French title cell's wording.

There is one edge case: a chart with nothing to draw. It used to be dropped from the print, so an entry could be listed and checked yet produce no page. If every entry is to have a page that names it, a checked empty chart has to print its page too. I will update the graph-print test for that: three pages instead of two, and one page when the empty chart is printed alone.

Text comparison has its own traps. The titles contain an en dash and accented letters, and pdftotext may break lines or add spacing. So I compare `simplified()` strings decoded as UTF-8. I also write the new expectations as `toStdString()` so a failure reads clearly.

The test should enable the forecast and treasury modules and dock graphs 1 and 11, which gives four entries. It checks that the first entry is graph 11's new title, and the existing test checks that entries 1 and 3 are the N+1 and N+3 scenario titles. Then it prints each entry alone through a landscape `QPdfWriter` into a temporary directory, expects exactly one page, and runs pdftotext on the result. The page text must contain that entry's text. When pdftotext is missing, the test is skipped instead of failing.